The recording windows' source files don't build when they are compiled together in one translation unit (a unity or jumbo build). Each file defines its own copies of the same helpers, colour constants and file-level names, such as a caption-label helper, White/Blue/Red/Grey, a singleton pointer called TheWindow and a help-topic constant, so the names clash. The wave editor has a similar generic helper name. I want these sources to build cleanly either way, with no change to colours, help topic 830 or window behaviour.

Right now the record base file keeps `HelpTopic = 830`, a `White` constant and a `Caption` helper inside an anonymous namespace. The Recd and Dx9 window files each repeat `Caption` and their own `White`/`Blue`/`Red`/`Grey` values. Each also has a file-static singleton named `TheWindow`. Compiled separately, that is harmless. Once the files are merged into one translation unit, the anonymous namespaces and statics share one scope and become redefinitions. That is probably what breaks the combined build. The wave editor's `ColourLabel` is generic enough to risk the same clash.

I'll remove the duplicates instead of just renaming every copy. `Caption` moves out of the anonymous namespace in the base file and is declared in the shared record header next to `RecordSlider`'s neighbourhood, so the other two files call the single definition. The local colour constants give way to `vbWhite`, `vbBlue`, `vbRed` and `SilverGrey`. For the Dx9 file that means including `platform/qt/WinColor.h`. The Recd file still needs a check that it already reaches those names. I also need to confirm that `SilverGrey` really equals 0xC0C0C0 and that the vb colours use the same BGR values as the old constants, or the meters and the format label would change colour. Names that must stay per-file get distinct spellings: `RecordHelpTopic`, `TheRecdWindow`, `TheDx9Window`, and `SetLabelColours` in the wave editor, with all its call sites updated.

For testing, the main check is that the project builds both normally and as a unity build. After that, I should confirm the left meter still starts white, the right meter is grey for mono and white for stereo, the format label is blue or red as before, and F1 or Help still opens topic 830.